A control placed inside a panel that the skin adapts should get exactly one skin refresh when that panel is refreshed. Today the refresh that reaches such a child probably arrives more than once, or in some cases not at all. Duplicate refreshes cost repaints and can make state that is recomputed on refresh flicker or drift. Each child should hear one refresh per refresh of its adapted parent.

When a panel's class is listed for adaptation, the panel gets an adapter (AdapterOfWindow returns non-null for its handle). A refresh reaches the panel as an SM_ALPHACMD message whose sub-command is SKC_REFRESH. The panel then has to pass that refresh on to its children. My suspicion is that the panel's adapter forwards the command to its child windows, and a second path also does: either the original window procedure the adapter falls back to, or a generic broadcast in the skin manager. If so, each child hears the refresh twice. I still need to confirm which of the two paths carries it, and pick one owner for the forwarding. Deduplicating on the receiving side would hide the fault for each control separately. It is better to fix it at the adapter, because that is where the double delivery starts.

For the test I'll use a small TCustomControl subclass that counts the SKC_REFRESH messages reaching its WndProc and then calls the base WndProc. I name TPanel among ThirdPanels, place it inside a TPanel, and skin the form. After that I reset the counter, since skinning itself may refresh it. Then I send one SKC_REFRESH straight to the panel's handle, passing the manager, and check that the count is exactly 1. That catches both a double delivery and a dropped one.